The public header of the playback engine describes each call too loosely for people writing against it. It leaves several things unsaid. Initialization changes the process's numeric locale. Relative paths are resolved somehow. Ports have a range and a limit. Some kinds of file count as unplayable. Attaching to a root window, attaching twice, or destroying the window has consequences. Invalid pause values fail, and speed can be set while paused. Positions read in a particular way during a seek. Snapshots come out at some size and overwrite existing files. The comments should state this contract exactly so callers stop guessing.

Right now the header's comments give only the basic shape of each call. Tormo_Initialize says only to call it before any other function and that repeat calls are harmless. Tormo_OpenMediaFile says a non-playable file returns 0 within a few seconds and leaves *port alone. Tormo_AttachPlayWnd mentions the headless case. Tormo_GetPlayedTime says it never blocks. Tormo_SetPlayedTime gives 0 .. length. Tormo_Snapshot covers the GBK path, backslash separators and folder creation. Someone writing a client from this header still has to learn the remaining behaviour by trial, and some of it has side effects on their whole process.

The most important gap is the locale. The player misreads numbers, or does not start at all, under a numeric locale other than "C". So the engine sets LC_NUMERIC to "C" in Tormo_Initialize and sets it again when a file is opened. A host application, Qt or otherwise, that formats numbers by locale needs to know its process setting is being changed. Omitting that is worse than any other gap. I am documenting the behaviour rather than hiding it, because the player cannot work without it. Before I write the sentence, I still need to confirm that both places in the implementation really set it.

For Tormo_OpenMediaFile I want the comment to spell out several things. The return comes only after the length is known and the first frame is decoded. Port values are 0 or above, which matters to callers who use -1 as "none". At most 64 ports can be open at once. "Not playable" covers a missing file, a folder, and files without a video track such as pictures, sound files and text. Relative paths resolve against the current folder. Each of these claims is a promise, so I will check the open path, the port table size and the track check before committing to them.

Tormo_AttachPlayWnd needs the most additions. The id belongs to the display named by DISPLAY. The root window falls into the no-output case, which returns 1. A second call moves the video to another window and keeps the position. If the window is destroyed while the video is in it, the player stops and every later call on that port except Tormo_CloseMediaFile returns 0. That last rule tells callers they must still close the port to free it.

The remaining functions need smaller edges pinned down. Tormo_PausePlay returns 0 for any value other than 0 or 1. Tormo_SpeedPlay works whether the port is paused or not. Tormo_GetPlayedTime reports whole seconds, reads as the seek target while a seek is in progress, and is meant to be polled. Tormo_SetPlayedTime returns 0 outside 0 .. length and also works from the end of the recording. Tormo_Snapshot writes the frame at the video's own size, replaces an existing file, and accepts relative or absolute paths.

Since the header becomes the contract, the tests should follow it sentence by sentence:
- LC_NUMERIC reads "C" after initialization and again after an open that follows a change to it.
- Opening a folder, a picture or a sound file returns 0 and leaves *port unchanged.
- A 65th open fails.
- Attaching to the root window returns 1.
- Re-attaching keeps the position.
- Destroying the window makes later calls return 0 while close still works.
- A pause value of 2 and a seek past the length both return 0.
- The played time equals the target during a seek.
- The snapshot's dimensions match the video and an existing file gets overwritten.